The in-memory test window model cannot mimic a click on a table's column header, so tests cannot check how tables sort. Tests need to click a header and then ask what order the rows appear in, matching the real front ends. This includes reversing the order when the same header is clicked again.

Today the memory model's table Control keeps its rows in the order they were set, along with the chosen row. Nothing records which header was clicked, so a test can only see insertion order. The real front ends sort on a header click by that column, or reverse it when it is already sorted by that column. I want the test model to follow exactly the same rule rather than reimplementing it. So I pull in view/cell_order.h and store a cell_order::SortState on each control. sortBy passes the click through cell_order::afterHeaderClick, and shownOrder sorts row indices with cell_order::rowBefore.

shownOrder returns indices instead of rearranged rows, which leaves the stored rows and chosenRow index untouched. It also has edge cases to handle. An unknown control gives an empty order, and no sorted column gives identity. A row shorter than the column compares as an empty cell. Passing the row index into rowBefore probably keeps ties stable. Tests should pin the first click, the reversal on a repeat click, a switch to another column, and short rows.